Several places in the codebase each keep their own UTF-8 validity check: the ACIS text helpers, the proxy-object decoder, and the code-page fuzzer. The DWG header code also keeps its own lossy converter. These copies can drift apart. We want one shared UTF-8 check, accepting both text and raw bytes, used everywhere, with one test suite covering it.

The ACIS helper header declares `is_valid_utf8(std::string_view)`, and its source file implements it. The check rejects overlong forms, surrogates, anything above U+10FFFF, and sequences that end early. The proxy-object header has a byte-span overload with the same rules. The fuzzer has a near-identical `is_utf8`, and the DWG file-header code has its own `utf8_lossy`. I am moving all of this into `draftkit/types/utf8.h` in namespace `draftkit`. That header should already provide `latin1_to_utf8` and replacement of maximal subparts, which makes it the natural home.

In this header I am dropping the local declaration and including the shared header. Since `draftkit::acis` sits inside `draftkit`, callers here probably still resolve the unqualified `is_valid_utf8` without edits, but I need to check each call site. The overload taking `std::span<const std::uint8_t>` has to live in the shared header. The old proxy test of malformed bytes moves into the shared utf8 test. It should cover: a stray continuation byte, a sequence cut short, an overlong form, a surrogate, a code point past U+10FFFF, and the valid é and U+1F600.